The driver's choice (country, stage, weather, car, mod, pack, damage and stage ID) lives as loose fields in the profile settings, while the choice panel keeps its own copy of the same data. Keep it in one place that the panel works on and the profile still saves and loads under the same keys.

Right now ProfileSettings carries CountryIndex, StageIndex, WeatherIndex, CarSlot, ModIndex, PackIndex, DamageIndex and StageID as separate members, mixed in among window, language and mode settings. The choice panel has a ChoiceState type with the same keyed positions, so the same selection exists twice and has to be copied back and forth. I'll put a ChoiceState member named Choice into ProfileSettings in place of those fields and include prep/ChoicePanel.h. Keeping the keys stored as before matters more than how the struct is laid out. A saved profile has to read the same way it did.

The load and save tables use pointers to ProfileSettings members in a variant. So I'll add the ChoiceState member-pointer types, the int16 and int32 ones, to that variant, plus a small field() overload that goes through settings.Choice. The key names, the defaults and the order of kLoadOrder and kSaveOrder must not change. Tests that reach these fields need a choice() accessor and a.Choice.X assignments. The existing round-trip and clamping cases should still pass as they are, including "Weather" at 40000 falling back to 0 and "StageID" round-tripping 71.